During a slideshow, a video whose extension has mixed letter case, such as "Clip.Avi", is shown as a picture instead of being played. Other screens already accept AVI or MPG in any case. Video detection should agree everywhere, so the same files count as videos on every screen.

Today the "last three characters, upper-cased" rule exists in several places. There is `upper_suffix3` in the renderer, `upper_last3` in the picture picker, `custom_detail::last_three_upper`, and `file_type` in the slideshow builder. The player's check is the odd one out: it compares the raw suffix against only "avi", "AVI", "mpg" and "MPG". So "Avi" or "mPg" falls through to `display_picture`. I could add more spellings to that test, but that keeps the drift alive. Instead I'll move `file_type` next to `join_path` in the core file-name module, add one video predicate on top of it, and have the renderer, player, picker and custom form all call those.

The builder's header still needs to provide `file_type`, so it will include the file-name header. The `last_three_upper` declaration probably also needs removing from its header. One behaviour differs: for names shorter than three characters, the old copies returned the whole name upper-cased, while `file_type` returns "". No three-letter type can match either result, so outcomes don't change. A test should pin down that "/v/Clip.Avi" and a backslash path ending "clip.mpg" are videos, and that "clip.mpeg" (type "PEG"), "clip.mp3" and "vi" are not.